Today the program starts its toolkit, instance handling and everything else on every launch, so an updater cannot ask a freshly unpacked build which version it is before swapping it in. It should answer `--version` by printing its version and exiting, with nothing else starting. Also, a refusal to update because the install folder can't be replaced should be reported only once, not on every check.

Right now `run` goes straight to `install_terminate_handler`, builds the context and shell, sets up the single-instance service and so on. If the updater launches a new build's program to confirm it starts here and reports the version the manifest offers, that launch must not bring up a window, hand its command line to the running instance, or touch the toolkit. So I check first thing for exactly two arguments with the second being `--version`, print `config::kVersion` followed by a newline, and return 0 only if flushing stdout succeeds, because a failed write means the caller got no answer. I match the argument count exactly so that any other combination of arguments still goes down the normal path.

The second part is wiring. The updater now takes an optional `refusal_note` path where it remembers that the install folder was refused for its rights or file system, so later checks fail quietly instead of offering an update that cannot be installed. I take it from `data_dir(app->env.getenv, config::kIdentifier)` plus `update-refused.txt`. When there is no data dir I leave it unset, which means every refusal is reported. Tests should pin down three things: `--version` prints exactly the version and exits 0; the launch creates no instance; and the note path is set only when a data dir exists.